Grid items with `align-self: baseline` (or `align-items: baseline`) are currently positioned as if they had no baseline alignment. Items in the same row should line up on a shared baseline, as CSS Grid specifies. This matters for text-heavy grids such as forms and label/value rows, where misaligned baselines look broken.

The final placement loop in `Engine::grid` sets each item's unrounded size and location, and the only baseline work it does is record the container's `first_baseline` from the first item that reports one. Nothing shifts baseline-aligned items, so they keep whatever start/center/end offset placement gives them. My fix records, per item, a baseline measured from the margin-box top. That is the top margin plus the child's `first_baseline`, falling back to the box height when the child has none, which treats the bottom edge as a synthesized baseline. After the loop, I group baseline-aligned items by their starting row, take the largest baseline in each row, and push every such item down by the difference.

I only treat an item as baseline-aligned when both vertical margins are set. Auto margins should win over alignment, so items with an auto margin keep their placement. Grouping by the start row is a simplification for row-spanning items. Doing this as a pass after layout avoids changing track sizing. Baseline contributions to track sizes probably still need handling, since a shifted item can overflow its row. Tests should cover two items of different font heights in one row sharing a baseline, a child without a baseline, and an item with an auto margin being left alone.